A failed like on an article's detail screen is silent today: the heart stays off and the button turns back on, but the reader is never told the like did not go through. That should change. Whether the service refuses or cannot be reached, the heart should stay off and a short note should name the failure and then go away by itself. The detail screen also needs guarantees it lacks. Dragging a long article slowly up and back down should keep the text exactly under the finger. Closing an article, after tapping links or opening a picture, should release the screen and all its views.

The existing failed-like test, AFailedLikeOnlyTurnsTheButtonBackOn, describes today's behaviour exactly. Nobody is logged in, so the service refuses. The button becomes interactive again, the icon matches like_off.png, and articleLike() is false. Nothing tells the reader why the heart did not change. I want a ProgressOverlay on the detail view. Its label is a like-failed title, which I'll call kLikeFailedTitle, and its details text is kServiceFailedMessage. After a brief-note interval, news::kBriefNoteSeconds, the overlay goes away by itself.

I test two causes with one loop: a refusal, and a service stopped with service->stop(). The home screen's failure tests separate network failures from a refused or bad service response. A stopped local service probably surfaces as a refused connection, so both cases should end up on the service message. The controller's failure path therefore has to show the note for a transport error as well as for a refusal. It must not reset only the icon on one branch and forget the note on the other. The test advances 0.3 seconds before checking, since the HUD may animate in. It then advances the brief interval plus one second and expects HUDForView to return nothing.

For dragging, frame checks alone are not enough. A frame can be right while the pixels are wrong: an offset between pixels blurs the text, or the column drawn does not move with the scroll view. So I compare screenshots. A small helper writes the window to a PNG in the sandbox's tmp directory and reads it back through UIImage and copyRGBA(). If TOLLIVANCE_KEEP_SCREENSHOTS is set, it also copies the PNG there for a person to look at. Two pixels differ when any channel differs by more than 24, which allows for antialiasing. The share of differing pixels must stay under 0.002. An "inked rows" count guards against comparing two blank frames that agree trivially. More than a quarter of the rows must hold dark pixels.

The drag fixture uses article 901 with fourteen text-only blocks, so nothing changes height while the finger moves. The finger moves 300 points in 30 steps over one second. I expect the offset to be at least 300 minus 30, since the pan only starts after the finger's first few points, and to be a whole number. The title view stays at y 10, the bottom mask is hidden, and the visible rows match the start shot shifted by the offset in pixels. The finger then goes back down by exactly the offset. The content offset must return to 0 and the shot must match the start. After touch-up and one second, the offset is still 0 and both masks are hidden.

For leaks, I hold weak references to the controller, its scroll view, its title view and every view in viewArray(). I follow a link through shouldFollowLink on the second view, which is a TXAttributedLabel, and open and dismiss the full-screen viewer on the first image. Then I pop the controller and reset host, nav and root, and run the main loop until idle. If something still holds a reference, the fix probably belongs in how the controller hands itself to links, the viewer or image loads. I still need to check those paths.

The test file gains includes for cmath, filesystem, CGImage and ProgressOverlay. The controller changes are the like-failure note and whatever releases the screen. The pixel helpers stay local to this file for now.